In an online match, a rollback correction can remove a fight event whose sound is already playing. The sound then plays on for something that, after the correction, never happened. The fight-sound player needs a way to hand back something that lets that sound be stopped.

Right now PlayFightSoundVariant checks SoundOn and the kind bounds, looks up FightSounds[kind][variant % FIGHT_SOUND_VARIANTS], and if the sound exists it allocates a channel, sets the volume and plays. It always returns 0, and the channel is dropped. The rollback session compares sounds by tick, kind, sound and fighter (SameSound). When a corrected fight no longer has a sound, it has nothing to stop.

I'll move the body into StartFightSound, which returns the shared_ptr<TChannel>, or null when nothing plays. PlayFightSoundVariant stays as a thin wrapper so its existing callers keep getting 0. I'm not changing the int return of the old function, because that would ripple through every caller. I'm also adding a variant < 0 guard: a negative variant modulo FIGHT_SOUND_VARIANTS stays negative and becomes a huge index once cast to size_t. The header needs <memory> and a TChannel forward declaration. Tests should pin down that it returns null with sound off, an out-of-range kind, a negative variant or a missing sound, and a live channel otherwise. The session code that keeps and stops these channels still needs writing.